Step validators currently report problems as a plain string, where an empty string means "fine." This departs from the status convention used elsewhere, such as CheckSplitFiles, and makes it easy to mistake success for failure. The compare-step checks should report through the same status convention, with the same messages.

Right now CheckMaxDiffs returns an empty std::string when --max-diffs is absent or parses as unsigned up to 0xFFFFFFFF. Otherwise it returns the "--max-diffs takes a number of lines..." message. CheckCompare runs that first, then rejects a --csv whose value is empty. Callers test for emptiness. Elsewhere the code already uses Status, with ! to detect failure and message() to read it, so the string convention is an odd one out.

I'll switch both functions to return Status. Problems become Status::Fail with the same text, and success becomes Status::Ok(). The early return in CheckCompare passes the failed Status straight through. The same conversion has to happen across the other step checks and their callers, and the StepDef check-function signature probably needs a look. Message wording and check order must stay unchanged. A test should confirm that a bad --max-diffs, an empty --csv, and valid options each give the same outcome as before.